When a user stops a design run, the search does not always end promptly. The worker loops and the tail-table build only watch an internal cancel flag. Something else has to notice the user's stop and copy it into that flag. On a busy machine, that copy can arrive late, so threads keep working after the user asked them to stop. Every thread doing this work should notice the user's stop by itself and end at once, however loaded the machine is.

Today `Loops` takes a `const std::atomic<bool>& cancel` and polls it in two places. One is at the top of `Gear`. The other is every 1024 hits in the tail lookup, when `(i & 1023) == 1023`. The `TailTable` constructor does the same thing with its own reference, once per chunk inside the `parallel_for` and once after it. That flag is `RunState::cancel`, and the only way the user's stop reaches it is for some other party to see the stop and set `cancel`. If that party is starved of CPU, the workers learn of the stop late.

I'm giving `RunState` a pointer to the user's stop flag, which the engine fills in. Its `Cancelled()` will first check `cancel`. After that it reads the user's flag directly, and if that flag is set it records `stopped` and `cancel` before returning true. Because the method now writes state, it can no longer be const. That means `Loops` and `TailTable` have to hold a `RunState&` and not a const atomic reference, and both files need to include `Parts.h`. I could instead keep handing `cancel` through and speed up whatever sets it, but that still leaves the stop depending on one thread getting scheduled. Letting each poll see the user's flag removes that dependency. The old check was a single relaxed load; the new path adds at most one more relaxed load and a null test, so the cost in the hot loops stays small.

One edge case is a null stop pointer, which must behave as "not cancelled". A test should set only the user's flag while parts run, then check that `Loops` and the table build return early and that `stopped` ends up true.